Creating a new element that runs between two grid points takes the same five lines in several places: the editor's placement code, the wire-straightening code, and the test fixtures that build circuits by hand. The copies can drift apart. There should be one shared, public way to make such an element, and the tests should use it.

In this test fixture, `add` calls `createElement`, copies the a and b points into x1/y1/x2/y2 by hand, and hands the result to `sim.circuit.add`. The placement code already has a helper that does exactly this, but it sits in an anonymous namespace, so the tests copy its body instead of calling it. I plan to make `elementBetween` public in editor/placement.h, with `b` defaulting to the origin so fixed-shape parts can be made from a single point. Then the fixture becomes one call, and the test file needs to include that header.

The other copies should change at the same time: `placementPress`, the wire leg in `orthogonalizeAttachedWires`, and the app test's `place`. The leg code sets its two ends with `setEnd` rather than writing the fields, so I still need to check that the two give the same coordinates. Behaviour should not change, so the existing workspace tests can stay as they are. Passing them is enough.